The hostile-input benchmarks for the history CSV reader only watch memory: a run fails if a read holds more than 100 MB at once. A hostile file that makes the reader crawl still passes, because time is reported only as throughput. I want each run to report its slowest single read and to fail when any read takes over a second, so quadratic or runaway parsing gets caught.

Right now ReadHostile resets gPeak to the live count before each iteration and calls ReadHistoryCsv. It keeps the largest peak, then records the record and bad-row counts as counters and reports bytes processed. The only failure condition is peak above 100 * kMegabyte. Google Benchmark's own timing averages across iterations, so one pathological read can hide. Averages also don't give a hard per-read bound that I can compare against. So I time each call myself with steady_clock, which is monotonic, and keep the maximum in seconds as a double. I take the time immediately around ReadHistoryCsv so the bookkeeping after it is left out.

I expose the value as a slowest_s counter so it shows in the output even when it passes. The memory error keeps priority. If both limits are broken, only the memory message is reported, because SkipWithError is one message per run and chaining with else keeps that deterministic. The threshold is strictly greater than 1 s. I need std::max from algorithm plus chrono, and I include cstddef and cstdint explicitly for size_t and int64_t. A check worth doing is that the existing hostile cases still finish well under a second, so the new limit doesn't make the suite flaky on slower machines.